Opening a box with many keys is slower than it should be. While the file is replayed, the in-memory key index and the file index grow one step at a time, and each growth hashes every key string again. Large boxes should load noticeably faster, with exactly the same contents and behaviour as today.

Today `FileIndex` keeps its slots in a `std::unordered_map<Key, Slot, KeyHash>`. Neither it nor the `Keystore` index can be sized ahead of time, so a replay rehashes the tables repeatedly as keys arrive. `KeyHash` is probably marked noexcept. With the standard library we build against, that means the table does not store each node's hash. Every rehash then hashes every key string again, and lookups cannot use a stored hash to skip string compares. I also notice the header relies on `<unordered_map>` arriving through some other include, so I include it directly.

I add a `reserve(n)` hint to both `Keystore` and `FileIndex`. The replay can count frames from their length prefixes and reserve that many before it parses. The count is an upper bound, since deletes and repeated keys also produce frames, so overshooting is expected and harmless. The caller should reserve only when the table is still empty.

For hash caching, I wrap `KeyHash` in a private hasher that is not noexcept, used only by `FileIndex`. Changing `KeyHash` itself would alter every table that uses it, which is more than this needs.

Tests should check that replay yields the same keys, values and `FileIndex` slots as before. They should cover truncated or odd trailing bytes, which the count loop stops on. They should also confirm that `reserve` leaves `length()` and `size()` at zero.